In the cone figure (1513), the green outline is drawn wrong. The whole base ellipse and the triangle S J1 J2 are traced solid, so the back half of the base and the chord J1J2 show through the lateral surface. The base radius [O1R1] is also solid, although it is hidden just as the height [SO1] is. The help text also says only that the mouse moves the blue point. It should say, as other illustrations now do, that Tab picks a point and the arrow keys move it.

Right now construire1513 fills the base ellipse "el" and the triangle "tri", then outlines them in green. It draws the whole ellipse "elb" in style 1 and the closed polygon "trib". That outline includes the segment J1J2 and the back arc of the base, and a cone seen from above shows neither. I will replace the polygon with the two generatrices [SJ1] and [SJ2] as plain green segments, so the chord goes away. I will split the ellipse into two pieces: "elb" becomes the front half, solid, and a new "elc" is the back half, dashed. The leading numeric argument of ellipse probably chooses which arc to draw, but I still need to check its meaning, and the dash style, against the ellipse function before I rely on 2 and 3. The radius [O1R1] switches to style 3, the style [SO1] already uses, so the two hidden segments look the same. [O3R2] stays solid.

For the text, the shared keyboard sentence goes in the header next to remplir, so texteIllustration and this figure use the same wording. Like that one, this frame has to grow by one line. It moves from 20.3 to 19.3 and its height goes from 3.2 to 4.2. The mouse line moves up to 21, the keyboard line takes 22, and line 23 stays where it is. To check, I should look at the figure: the back arc is dashed, there is no chord, the radius is dotted, and all three lines sit inside the frame without clipping at 50 columns.